Opening the history window before any inspection has been added creates an empty SQLite archive file on disk. Reading the history should never create files. The window should show an empty history and leave the disk untouched until the first inspection is actually added.

Today openConfiguredArchive parses the configured location and calls archive.open on it. For a SQLite path that does not exist yet, opening probably creates the file as a side effect. The history window reads through this same function, so merely viewing an empty history makes an archive file. Adding to history also goes through it. The fix therefore needs two paths. Reading opens the configured location read-only, and when the configured SQLite file does not exist it falls back to an in-memory database opened for writing. That gives a valid, empty schema to query. A read-only open of a missing file would simply fail, so it is no substitute. Adding goes through a private helper that opens with write access and still creates the file.

This relies on HistoryArchive::open taking an access mode, which other callers such as the benchmarks must also pass. The PostgreSQL path is unaffected: it is always opened read-only here. The test should check three things. Listing installations from a fresh configuration returns nothing and no error. The archive path still does not exist afterwards. After one inspection is added, reopening through the same function shows exactly one installation.